Every round of packet transfer on a comm link begins with a connection check, even when the previous step just moved bytes in or out. A step that moved data already shows the connection is up, so the extra check is wasted work on busy links. When the last step moved data, the next round should skip the check. When it moved nothing, the next round should still check as it does today, and a dropped peer must still be noticed. Per-link state must not carry over once a link's transfer is reset.

At present, Step runs xCheckConnectionUp whenever firstOfRound is set, and drops the link if the check fails or connected becomes zero. The comment already explains why later steps in a round skip the check: a peer lost in between shows up in the send and receive results. The same holds across rounds. If the previous step moved bytes, the socket was working a moment ago, and a loss will surface in the next send or receive just as it does within a round. So the first-of-round check only matters when the last step moved nothing.

I need to remember whether the last step moved bytes, and it has to persist per link. SCommLink already carries per-link transfer state that reaches Step through SStepExtras (ahead, sockMode, sendBatch). I'll add an int32_t lastMoved field alongside them and pass it as a reference in the extras. Reusing the existing progress output would be wrong, because callers own it and it spans a round rather than the last step. Step sets lastMoved after computing whether recvCount or sendCount changed. It does this before the early return on !ok, so a failed step that still moved bytes records that. When extras is nullptr, the check stays as it is today, so other callers of Step keep their behaviour. ResetTransfer must clear lastMoved, otherwise a fresh connection could skip its first check based on stale state.

A test should show that a link which moved bytes skips the next round's check, that an idle link still detects a lost peer at the start of a round, and that a reset link checks again on its first round.